Deleting a stored document goes ahead even when the document is set read-only, or when it has already been carried into the due dates or the accounting entries. Editing such a document is already refused with an explanation, but deletion skips that check, so a booked document can disappear and leave the books and due dates pointing at nothing. Deleting should be refused the same way, with a warning naming the document, and nothing (stock movements included) should be touched when it is refused.

Right now the only place that knows whether a document is "held" is DocumentCommands::ReadOnlyReason. It checks DOC_RO. Then, only if the session's cBloccoDoc is on, it looks for a SCADENZE row with the document's NUMERO, a REGISTRAZIONI row matching the customer and the year+type+stored-number key, and due-date rows for each IMPn from IMP1 up to the first zero one (at most six). DocumentStore::DeleteDocument does none of this. It opens a write transaction and goes straight into undoing stock movements and deleting. I don't want to copy those queries into the store, so I'm moving them behind a shared core::FindDocumentHold that takes the database, a field accessor and the blocking flag. ReadOnlyReason collapses to its changeRefusal(), and the delete path uses deleteRefusal() with the document's name and type description.

The store doesn't have the command layer's open header values, so it needs its own field accessor. I'll add storedHeader(numero), which reads the first header row by rowid and keys each column by upper-case name. Each value whose field the header table defines goes through fromStorage, so that dates and numbers come out as the field reads them; the SCADn values are bound into the due-date query. A missing row gives an empty map. In the delete path I pass true for the blocking flag, so the due-date and books checks always run there. The check runs inside the transaction, before Stock::FindCausal or any write. On refusal it rolls back, releases the record lock only if this call took it (heldBefore), shows the warning and returns false.

Tests should pin two things. Deleting a read-only document, or one with matching due dates, returns false with the warning, and the document and its stock stay as they were. Plugin line insertion into a read-only document should still be refused with the existing read-only message, leaving no lines and the session unmodified.